The fixed-width match copy in the decoder has more branches than it needs: far matches and mid-distance matches take separate paths that produce the same bytes. Fold them into one path so the hot loop branches less, with decoded output unchanged.

Today copy_match_fast tests d >= kMaxMatch first and does a 16-byte plus 2-byte memcpy. It then handles d == 1 with a memset, and d >= 8 with three memcpys of 8, 8 and 2 bytes, falling back to a byte loop for short overlaps. The 8/8/2 sequence already gives the right result for any d of 8 or more: each step reads only bytes that exist before that step begins. Far matches, with no overlap at all, are just a special case of it. The far-match branch is therefore redundant, and it costs an extra compare on every match that is not a far match.

I'll make d >= 8 the first test and drop the kMaxMatch branch. I'll keep the d == 1 memset next and leave the byte loop as it is. The copy still writes 18 bytes from op, as before, so the slack the caller needs after the buffer is probably unchanged. Tests should compare decoded output across d values of 1, 2 to 7, exactly 8, just below and at kMaxMatch, and far distances, including the longest match length.